The standard deviation helpers give wrong results for integer inputs above 2^24. Each value is rounded to single precision before the mean is subtracted, so digits are lost first. For example, 16777217 and 16777219 have mean 16777218, so the standard deviation should be exactly 1, but it does not come out as 1. The deviation must be taken before any rounding. The CV functions should keep raising a fault that names themselves (CalcSinglesCV, CalcBytesCV) when given no values.

Today deviationRms casts each value to float and then subtracts the float mean. For a 32-bit integer past 2^24 that cast rounds. 16777217 becomes 16777216 and 16777219 becomes 16777220, so the deviations are ±2 instead of ±1, even though the mean is exact. I will do the subtraction in double. Widening the float mean to double is exact, and so is an int32 value, so their difference is exact. I then round that difference once to float before squaring into the double accumulator, which keeps the rest of the arithmetic as it is. I am not widening the accumulator or changing the mean computation, because the loss comes only from rounding each value too early.

While in this file, I also want the CV path to stop going through the StdDev wrappers and the old cv helper. CalcSinglesCV and CalcBytesCV each repeat the same n < 1 check and the same call sequence. A shared template takes the `where` name and gets the mean from meanOf. It then gets the SD from deviationRms and keeps the existing rule of returning 0 for a zero mean and |SD/mean| otherwise. This depends on meanOf raising with the given name when n < 1, which I still need to confirm. The tests should pin down two things. The pair {16777217, 16777219} through CalcIntsStdDev must give exactly 1.0f with mean 16777218.0f. Both CV functions with n = 0 must fault with their own names.